The action functions (attack, casting a spell, handing a spell over, and the dream effect) write straight into the single global `Game`. Because of this, the unit tests for actions cannot have a board of their own. Every test shares and resets the same global state, and that coupling is fragile. I want these actions, and the frame and turn code that calls them, to act on whichever game they are given. Tests can then build an isolated game per fixture. Gameplay must stay exactly as it is: the same effects spawned, the same spell-failed message, and the same hand rules.

At present AttackEffect, CastSpell, TransferSpell and DreamEffect each reach for the global `Game`. They use it to spawn their visuals through `Game.Effects` (SpawnTrail, SpawnEffectBurst, SpawnCloudCover, SpawnEffect), and CastSpell also uses it to call `Game.ShowSpellFailed` on a failed roll. Everything else they touch comes through the piece pointers they already receive: fading the attacker, facing it toward the target, clearing TargetMark, and moving the spell between hands. The only hidden dependency is therefore the game object that owns the effects and the messages.

The fix is to pass the game in explicitly as a `GAME&` first parameter and use that reference in place of the global. I considered keeping the global and letting tests swap it out, or adding a setter for the "current game". Both keep the hidden coupling, and a swapped global can leak between tests. A reference parameter costs little and makes the dependency visible. A reference fits better than a pointer because every one of these functions needs a game, so null is never a meaningful value. The existing null checks on the pieces stay as they are.

The callers need to follow. RunPendingAction reads `Game.PendingAction`, `Game.CurrentPlayer` and `Game.Players`, and dispatches to these functions, so it should take the game as well and pass it down. UpdateGameFrame calls UpdateGame and RunPendingAction and reads MessageFramesLeft, ComputerTurnsRunning and HumanTurnEnded, so it takes the game too. GAME::UpdateTurn invokes the computer turn hooks, and those hooks end up running actions, so they should receive `*this` rather than look up the global. That changes the hook signatures and the computer-player code behind them, which I still need to check. On the screen side, ChooseSpellToCast, MoveAttackClick, CastSpellClick, EndTurn and UpdatePlayFrame keep using the global `Game` but now pass it explicitly. EndHumanTurn gets a game parameter as well. Because the play screen still owns the single live game, that file may need an extra include for the play state it refers to.

On edge cases, the order inside CastSpell has to stay the same. The random roll is drawn before anything else, and the spell is removed from the caster's slot whether the cast succeeds or fails, so the only edit there is which object receives the spawns and ShowSpellFailed. In TransferSpell the full-hand check must still come before any effect is spawned, so a refused transfer leaves nothing in the effect slots of the game passed in. The first ghost of an attack is still what fades the attacker back in; the timing is unchanged and only the effects container moves.

Once this is done, the action tests can become a fixture that owns its own `GAME World`. Ardent, Enemy, Badger and the first effect slot become references into World instead of into the global. StartActionBoard should take the game it sets up, and the Hits, Attack, Cast and Transfer suites can all share the fixture.

The tests should pin down that each action spawns into the game it was given, checked through `World.Effects.Slots`. They should also confirm that a failed cast and a full-hand transfer behave as before, and that the numbers in ResolveEffectHit (harm, heal percentages, fade values) are unchanged when run on a fixture-owned game. It is also worth checking that a fresh fixture starts clean, so that no state carries over between tests now that they no longer share the global.